Setup-type names and folders that contain non-ASCII characters are not handled correctly wherever the program checks the filesystem. For example, the check for whether a setup type already exists can look for the wrong file. Every filesystem call should interpret our UTF-8 path strings consistently, on every platform.

In frmNewSetupType::save, the check for an existing setup type passes the std::string from setuptype::setupFilePath straight to std::filesystem::exists. That builds a path from a narrow string. On Windows, the narrow string is read in the active code page, not as UTF-8, so a name with accented letters can point to a different file. The duplicate check can then miss a real clash. The same pattern of a raw string to std::filesystem appears in the layout scan, fileKey, readyToRun, openForHistory, libraryFailureText, checkSetupType, DesktopMenu and the test helpers. I want one conversion, platform::paths::pathOf, used at every such call, with textOf used for the way back.

I could patch each site with u8path or QFile::encodeName, but that scatters the encoding choice across the code. In this file the fix is only to wrap the path with pathOf and include PathText.h. A test should create a setup whose name has non-ASCII letters and confirm that saving the same name again brings up the overwrite question.